The exchange repair ordering is too slow and allocation-heavy on large scheduling problems. Each group keeps its ready members in a tree set and its own per-destination map, and groups are found through a map keyed by a freshly built vector of tiles for every transfer. The ordering pass should use flat, cache-friendly storage while producing exactly the same transfer order as today. That includes group numbering, tie-breaking and continuation handling, so that schedules stay reproducible and only run time and memory use change.

Today `repair_order` builds groups by computing a key for every transfer: source, partner, and a sorted vector of destination tiles. It looks that key up in a `std::map`, creates groups in order of first appearance, and fills each group's `by_destination` map with every destination of every member. Ready members go into a `std::set<RepairReady>`, and placing one erases it. `RepairGroup::best` takes the set's largest element and scans the members at each continued destination, checking `ready.contains`. Every step is a node allocation or a tree walk. The key comparison in `operator<=>` also builds two tuples per call, and that comparison is the hot path of every set and heap operation.

I will replace the set with a vector used as a max-heap through `push_heap`/`pop_heap`. The ordering comes from the same `operator<=>`, so the front is the greatest static key, which is what `rbegin()` gave. Erasing from the middle of a heap is awkward, so I will delete lazily. `RepairState` gets a per-transfer live flag, which is set when a transfer becomes ready and cleared when it is placed. After a placement I pop dead entries off the top until the front is live, so `best` can trust `front()`. A transfer reaches `remaining == 0` only once, so it never sits in a heap twice. Static keys carry the transfer, so there are no equal keys to worry about. `best` then filters candidates with `is_live` instead of `contains`. That is equivalent, because a candidate of the same bucket from another group cannot appear at this group's destinations.

The per-group destination maps become one sorted vector of (group, tile, address, transfer) owned by `RepairState`, queried with `equal_range`, plus a parallel vector of transfers so a query returns a span. Members come out in ascending transfer order, as the old vectors did, and placed members stay listed just as before. Groups therefore need a number, and `RepairGroup` gains an `index`. Duplicate destinations within one transfer are pushed twice, as the old `push_back` did.

To number the groups I will sort transfer indices by source, partner and the tiles laid out flat, then give each run of equal keys the number of its first transfer in ascending order. This keeps numbering by first appearance, which matters: the group number reaches the queue entries and so possibly their tie-breaking. A hash map would be another choice, but it still needs an owned key per transfer, while sorting indices allocates only a few flat arrays.

I will rewrite `operator<=>` as a chain of early returns with the same field order and directions: bucket, ready cycle and position ascending-wins, and continuing, in-window and endpoint load greater-wins, with transfer as the last tiebreak. The `<map>` and `<set>` includes leave the header, whose comments should describe the heap invariant. The live vector is sized from `transfers_` in a default member initializer, so I still need to confirm that `transfers_` is declared before it.

Tests should pin down that the output order matches the previous implementation across varied problems. That includes groups sharing destination tiles, continuation chains where a non-top member beats the static best, members that become ready after siblings are placed, and transfers with several destinations. A case where the placed member is not the heap top, so it lingers as a dead entry, should also check that `best` never returns a placed transfer.